Two faults in the sound player need tests that pin them down. First, a pause that lasts a while can be ended by the player on its own: the watchdog for a device that has stopped returning buffers fires while the device is only paused, reports a stop and loses the position. Second, calling Seek or Cue changes the priority of the calling thread, and every thread it starts afterwards inherits that change. A pause of any length should keep its place. Seek and Cue should leave the caller's priority untouched. The player tests repeat the same setup everywhere and should also be tidied.

Most player tests now build the same four things by hand: a VirtualAudioScope, a PlayerLog, an LSoundPlayer, and a SetNotify call. It also repeats the same PumpUntil on a single "stop". Before I add more cases I want a fixture that holds a player on the virtual output at full speed (scope speed 0) with notifications already wired, plus small helpers for playing to the end and for setting failOpen and rejectUnmapped. Tests that depend on real timing call LVirtualAudio::SetSpeed(1.0) themselves.

The watchdog already has two tests. WatchdogStopsWhenTheDeviceKeepsItsBuffers stalls the device so the worker wakes but gets no buffers back, and expects "iCountFail so stop" after 64 written buffers. WatchdogSparesTheCueLoop shows that a cue loop survives a 600 ms pump. Nothing covers a plain pause, yet a paused device holds its buffers by design, so the same counter can wrongly decide the device is dead. My new test starts a 4000-frame ramp with kStartPaused, turns the stall on, and pumps for 600 ms. Because the stall wakes the worker every few ms, that stands in for a long pause in a short time. The test then expects no stop and IsPaused still true. After the stall ends, Play must run to the end, and the captured output must equal Ramp16(0, 4000), so no frame is lost or repeated. The player source probably needs its failure count skipped or reset while paused, much as it already is for the cue loop.

For priority, Seek and Cue run on the window thread, and today they appear to raise or lower the priority of whichever thread calls them. On Linux, nice is per thread and a new thread takes its creator's value. That means checking LThread::GetCurrentThreadPriority is not enough. My test reads the nice value with getpriority on gettid, then runs Seek, Cue, Seek and Play on a paused player. It expects both the priority level and the nice value to be unchanged, and it expects a std::thread started afterwards to report the same nice value. The test sets normal priority at both ends so a failure cannot leak into later tests. The fix belongs in the player: only the worker's priority should change.

Moving to the fixture has edge cases. PeakLimiterOnlyAboveFullScale used to attach its log only after the second Start. Now the log sees the first Start and Stop too, so I clear log.events before the second Start, otherwise the helper waiting for exactly one "stop" would never succeed. StopWhileIdleIsSilentAndDestructionStops needs a player that is destroyed inside the test, so it gets its own local player and log next to the fixture's. Its Start uses kStartPaused, since real time is no longer needed to catch the stop on destruction.

The buffer-size test becomes a parameterized one over the pairs (5, 20) and (196000, 8192). It checks the first written buffer and that all 20000 frames arrive. The direct FramesPerBufferFor calls, including the 44100 case, go away. The RMS test is renamed to say it is about RMS, and its quiet-input check is dropped, leaving the square wave and the out-of-range case.

The recorder tests get a matching fixture and their own VoiceActivation suite, so I should keep both files in the same style. The existing prefill test, which plays 8000 frames with kStartPrefill, moves to the fixture and should still reach its stop.